Today the notification-area backends cut every icon tooltip to a fixed maximum length. That also cuts text the owner wants shown in full, such as a hover summary. Cutting should be left to the owner, so tooltips appear exactly as given. Two more things are wanted. A selector that switches between an X11 tray and a bus host needs a way to ask whether an icon already exists. It also needs to hear when what an area can report changes, for example when hover support is only found out while the area is running.

The NotifyArea interface now says the tooltip is cut to maxTooltipLength, and QtNotifyArea passes every tooltip through clampTooltip. I will drop that promise from the IconState comment and have the backends pass the text through as given; QtNotifyArea is one of them and probably not the only one that clamps. setVersion is pure virtual, yet each backend only stores the number, and QtNotifyArea keeps a version field in Entry just for that. I will make setVersion a plain virtual whose default returns whether the icon is known. That needs a new pure virtual hasIcon, which each backend can answer from its icon map, so QtNotifyArea's Entry::version goes away. The selecting area can also use hasIcon when it moves icons between backends.

I will add a capabilitiesChanged signal. QtNotifyArea learns while polling whether any icon has geometry, which decides whether hover can be reported, so it emits the signal only when that state actually flips. The in-memory test area emits it from setCapabilities. The tests need to change with this. A 200-character tooltip must come through whole on the Qt backend. The live XEmbed test should expect the full text, with the window title matching the tooltip.